A sheet's cursor and scroll position is described three separate times. The widget has its own nested struct, the open-sheet interface has its own struct with differently named fields (leftCol versus leftColumn), and the edit-location record uses four loose integers. Every handoff between these copies the fields across by hand, so a wrong order or a mismatched field silently restores the wrong cell or scroll. I want one shared description of a sheet position, built from grid positions, used everywhere a position is saved, passed or restored. Reopening behaviour must not change.

Today cuiSheet declares a nested Position with column, row, leftCol and topRow, all defaulting to -1. The open-sheet interface declares its own SheetPosition with leftColumn instead of leftCol. The adapter that wraps the widget converts between the two field by field, in both CurrentPosition and SetSavedPosition. MainWindow then flattens the result into EditLocation's four integers and rebuilds it again in ShowLocation. That makes four positional initialisers for the same four numbers. Nothing checks their order, and the misleading leftColumn/leftCol naming makes a swap easy to miss.

I'll give the shared type its own header, sheets/SheetPosition.h. GridPos moves there from SheetCursorSearch.h, and SheetPosition becomes a cursor GridPos plus a topLeft GridPos. I considered simply keeping the interface's struct and including it in the widget. But that header pulls in widget-facing declarations, and the cursor search, the selection and the grid only need GridPos. So those headers switch to SheetPosition.h. In cuiSheet the nested struct goes away, and SetSavedPosition, CurrentPosition and m_saved use the shared type. The adapter then passes values straight through, and EditLocation holds a SheetPosition.

One edge case needs care. GridPos defaults to 0,0, while the old fields defaulted to -1, and ApplyStartPosition treats an off-grid saved cursor as "none". A default-constructed SheetPosition therefore has to keep cursor and topLeft at -1. CurrentPosition returns {} when there is no grid yet, so that sentinel matters there too. ApplyStartPosition reads m_saved.cursor and m_saved.topLeft in place of the old fields. The build tests that restore positions should be switched to nested initialisers. They should keep pinning that an off-grid cursor falls back to the initial cell, and that an oversized top row clamps to MaxTopRow while the cursor row stays 150.